In the soil-layer strip beside the plots, soil types 5 and 6 are drawn wrong. Type 5, decomposed rock or gravel (an intermediate geomaterial), is labelled " WEAK ROCK " with the weak-rock pattern. Type 6, weak rock, shows " GW " with the gravel pattern. Each type should get its own label and pattern so that plotted profiles match the input.

soilLayerLabel indexes a fixed table of nine label/pattern pairs by soil type. Right now entry 5 is {" WEAK ROCK ", 10} and entry 6 is {" GW ", 12}. The comment next to it even says weak rock and gravelly sand share "GW", which mixes up the two types. The right fix is to swap those two entries. Type 5, decomposed rock or gravel, becomes {" GW ", 12}. Type 6, weak rock, becomes {" WEAK ROCK ", 10}. I also need to rewrite the comment so it says that 5 and 8 share "GW" with different patterns and that 6 is the weak rock. No lookup logic changes, because only the table data is wrong.

The test NamesAndPatternsOfTheNineSoilTypes currently asserts the old, swapped rows, so I have to change its 5 and 6 rows to match. I will also add a note in the test saying what each of those types is, so nobody swaps them back later. The other seven rows stay as they are. Pattern 12 is then shared by types 5 and 9, and "GW" is then shared by 5 and 8. The test should keep pinning every type, not just the two that move.